Constant names across the runner mix styles: some use the kCamelCase form, such as kMinAlternateStack in the per-thread stack guard. The project wants every constant spelled in UPPER_SNAKE_CASE, so that names read the same everywhere and the code stays consistent as new constants arrive.

In the stack guard file, one file-scope constant still uses the old style, kMinAlternateStack, set to 64 * 1024. The ThreadStackGuard constructor uses it as the floor when it sizes the alternate signal stack. It takes the larger of it and sysconf(_SC_SIGSTKSZ), counting a non-positive answer as 0, and rounds the result up to a whole number of pages before the mmap. I rename it to MIN_ALTERNATE_STACK and change only the name. The value, the std::max comparison and the page rounding stay exactly the same, so no behaviour moves.

The same rename happens elsewhere in the project, for example kSpecs to OPTION_SPECS, kDefaultStackSize to DEFAULT_STACK_SIZE and the kEnv* names to ENV_*. Because of that, I still need to grep for any leftover k-prefixed uses in this file and elsewhere. The constant is file-local here, so nothing outside the file should refer to it. No new test is needed. Building cleanly and running the existing stack-guard tests is enough to show the sizing is unchanged.